Tax rates in the payroll calculations are held as binary floating-point numbers, so a rate such as 7,5 % is really a value just below it. Where a contribution lands exactly on half a cent, the result falls on the wrong side. For example, 1 621,00 × 7,5 % gives 121,57 instead of 121,58, so the 2026 INSS total comes out a cent short of the published figure. Rates should be exact decimal percentages from the tables through the INSS and IRPF calculations to printing, so that the computed amounts match the official ones.

Today a tax bracket carries its rate as a plain double, and `CalcINSS` and `CalcIRPF` report the rate they applied through a `double&` out-parameter. The tests build the 2011 tables with literals like 0.08 and 0.275. They set the out-parameter to -1.0 before most calls, so a missing write would show, and then compare it with `==` against the case's double. That exact comparison only works because both sides are the same nearest double. The loader tests even say so: "exactly the nearest double".

The real fault is in the arithmetic. 0,075 as a double lies slightly below 7,5 %, so 1 621,00 × rate is a hair under 121,575 and rounds down to 121,57. The exact product is a tie and should give 121,58. The 2020 maximum has the same problem with 78,375. Comparing with `EXPECT_DOUBLE_EQ` or adding an epsilon to the rounding would only hide this. The rate has to be an exact decimal quantity, just as `Money` already is for amounts. So I am giving rates their own fixed-point type, `Rate`, with named constructors such as `Percent` and `PercentHundredths`, plus `FromScaled` for odd values like 11,665 %. `CalcINSS` and `CalcIRPF` then take and report a `Rate`.

In this test file, every bracket literal goes through a small helper `R`, kept next to `M` in the test support. It turns the readable double in the source into a `Rate`, so the tables stay easy to compare with the published ones. The `Case` structs can keep their `double rate` fields, and each comparison becomes `rate == R(c.rate)`. For that to be reliable, `R` probably has to round to the nearest unit of the rate's scale rather than truncate. Otherwise 0.1168 written as a double could land one unit off. I need to check that in the helper.

Some edge cases need care. A default `Rate` is zero, so in `EmptyTablesGiveZero` the expected value after the call is `Rate()`. I should note that a default-constructed out-parameter no longer proves the function wrote it in that case, the way -1.0 did. If that matters, the test should seed a nonzero rate first. The unlimited bracket (`kNoUpperLimit`) must still never cap in either the flat or the progressive mode. `IRPFIsNotFlooredAtZero` must still give -25 with a `Rate` of 7,5 %. The flat 2011 cases and the progressive cases should keep their contributions unchanged, since none of them sits on a half cent.

The type change spreads well beyond this file. The tables loader has to parse "7,65" into `PercentHundredths(765)` without passing through a double. `FormatPercent` should take a `Rate` and round half away from zero. The employer INSS, FGTS and FGTS-fine rates in the program context become `Rate` values. Receipt code that multiplies a salary by a percentage will probably need to round the same way as well. Anything that still does `rate * 100` on a double needs a look.

The tests should pin down several things: the exact rates read from the files, the tie-to-even result 988,10 for 2026 at 9 000, the 2020 published maximum of 713,10, and the effective-rate figures such as 0,1167 and 0,1168 that the progressive INSS reports. The percent formatting tests should cover the 11,665 % half-way case as well.